In the row editor dialog, keyboard users on a link page cannot move focus between the list and the page tree, and cannot jump back to the field page. F6 should toggle focus between the page tree and the current page, and Ctrl+Home should return to the field page with focus on the first field.

On a link page, the row editor test already drives the tags list with the keyboard. It checks the focused caption and deletes an entry with Delete. What the dialog does not offer is a keyboard way to reach the page tree from the page content, or to get back to the fields, without the mouse. I want F6 to cycle focus between the current page and the PageTree, so that pressing it twice lands back in the list. I also want Ctrl+Home to switch to the field page from anywhere, show the FieldBox, hide the link page, and put focus on the focus control of field 0. This is probably best handled at the editor/dialog level as shortcuts, not inside each page widget, so that every link page gets the same behaviour.

The test should extend the existing link-page scenario. Pressing F6 once should put focus on editor.PageTree(), and pressing it again should return it to the list. Ctrl+Home should then leave FieldBox visible and the tags page hidden, with focus on Field(editor, 0).FocusControl(). Running this before the final Ctrl+Return or Escape confirms that navigation does not commit or discard edits. The deleted link should still commit only on OK.